Two handlers, pushFileAdd and projectPushFile, each build the Cloud Files placeholder item from a push record in their own copy of the same code. The two copies can drift apart, for example in time normalization. Each record field should be mapped and normalized in exactly one place.

pushFileAdd fills a PlaceholderItemInfo by hand. It sets the path from the given QString and copies type, creationTime, modificationTime and accessTime from the record, then calls normalizeTimes(). projectPushFile does the same thing through a file-local itemFor helper. If one copy changes and the other does not, the two code paths pass different items to the Cloud Files operations for the same record. That is the risk I want to remove. I could keep itemFor and share it, but it sits in an anonymous namespace in one file. The mapping is really about the record, so I'll add a const placeholderItem(path) member to PushFileRecord. Its header then needs to include cfapi/placeholder_item_info.h.

Behaviour should stay identical in both callers. The path still goes in as the caller passes it; in projectPushFile that is after nativePath. Both results still come out normalized. A test should build a record with known times and check that placeholderItem returns the same path, type and normalized times that the old inline code produced.